Every modal builds its buttons by passing four raw RGB colours (normal, hover, text, disabled) inline. The same palettes are copied across dialogs and drift apart. Buttons should draw from a small set of named, shared looks, so dialogs stay visually consistent and restyling happens in one place.

Right now add_ok_button constructs its ButtonWidget with Rgb{58,58,76}, Rgb{80,80,100}, Rgb{200,200,215} and Rgb{65,65,65} written straight into the call. Other dialogs do the same with their own tuples: a blue primary set, a muted "Skip This Version" set, green for accept and red for decline. The last colour, Rgb{65,65,65}, is identical at every call site I touch. Nothing ties these together, so a palette tweak means hunting down every literal, and near-duplicates creep in. I could keep named Rgb constants per file, the way BTN_NORMAL/BTN_HOVER already are in one dialog. That still scatters palettes and leaves the widget signature wide. So instead ButtonWidget takes a style enum and resolves the colours itself.

The plain OK here maps to a neutral style. Its grey-blue differs slightly from the secondary skip colour, so the two get distinct styles and the look stays as it is. The enabled flag and action still pass through unchanged. Once no caller passes colours to LinkWidget, its colour arguments can be dropped the same way. A test should check that each style resolves to the exact colours its call sites used before. That covers neutral, primary, secondary, accept and decline.